Double-clicking a course's title or thumbnail in a list row currently opens the course's web page twice, because each click of the pair acts. The same happens on several other buttons that open something external, such as a visit button, a support-files button, the buy-credits button and the Facebook share button. Users double-click these out of habit and end up with duplicate browser tabs. A double click on these controls should act exactly once, and a later, separate double click should act once more.

Right now a row of the tops lists connects both the title button and the thumbnail's clicked signal to onClickTitle, which opens the course URL. A double click delivers two clicked signals, so the handler runs twice. Search rows do the same through goToUrl, and there are similar single-connection buttons in the software detail page, the detail item, the purchaser and the add-comment widget. Nothing at the moment tells a second click from a fresh one.

Debouncing inside each handler would spread timing logic over many classes. Instead I want one guard that is installed once for the window and that individual buttons opt into, through a call like actOnce(button) placed next to the existing connect. That keeps the opt-in explicit, so I only mark buttons that open things outside the app, and it leaves ordinary buttons (sort, play, download) alone. Every site I touch needs the new include next to its call.

The test should use a tops page: install the guard, serve a list of two courses, wait for the rows, then double-click the first row's title and check that exactly one URL was opened. Two real double clicks in a row could be read as one long burst, so the helper hand needs to rest in between. After that, a double click on the thumbnail should open the same course once more, leaving exactly two identical URLs for course 51. That shows the guard works on both controls and resets between separate gestures.